The kiosk's main dialog never starts the ticket and receipt printer. Nothing runs the printer while the kiosk is up, nothing stops it at shutdown, and its status and print-done notifications reach the dialog's window procedure with nothing handling them. The printer should run for the whole life of the dialog, using the kiosk's INI settings, and stop cleanly at quit. Its answers should at least be logged until the sale flow acts on them.

Right now OnInitDialog creates the message box channel, starts the settings and steps, and creates cash. There is no printer object. WindowProc sends messages to m_card.OnMessage and then to the posted-event handling, so printer messages such as WM_PRINTER_STATUS, WM_PRINT_SHOPCARD_DONE and WM_PRINT_CARDRECEIPT_DONE would fall through unhandled. I am giving the dialog a std::unique_ptr<CPrinterThread> member. It is built in OnInitDialog with GetSafeHwnd() and GetProgramPath("INI\\HXKiosk.ini") and started right after SetChannelMessageBox. It has to be built there and not as a plain member, because the window handle only exists once the dialog is created. It also starts before the settings, steps and cash, which may want to print.

In RunShutdownSteps I stop it before MarkKioskQuit. That call is guarded on the pointer, because the early return in OnInitDialog leaves it null. For results, I am adding a small OnPrinterResult and chaining it after m_card.OnMessage with ||. It claims only those three message ids and logs the id and result with HXKioskLog. Acting on the results belongs to the sale flow later. The header needs the include and the declarations. A test worth writing would check that printer messages are consumed and logged and that unrelated messages still reach the later handlers.